The simulated line's "burst" adapter should behave like a real USB-serial adapter when a reply is longer than one USB packet. By default a full 62-byte packet (64 bytes less 2 status bytes) should go out as soon as it fills, and the rest should follow on the latency timer. This default needs to be pinned down so host-side timing tests can rely on it.

The table-driven SimLine test already covers the burst adapter at 9600 baud. There, a short reply sits in the adapter until the 16 ms latency timer fires and then arrives as one chunk. No case sends more than a packet's worth, so nothing checks how the adapter splits a long reply. I want a case that sends 70 bytes. That is enough to fill one 62-byte packet and leave an 8-byte remainder.

I run it at 115200 baud, so I add kChar115200 beside kChar9600. At that rate, 62 characters take about 5.4 ms, well under the 16 ms timer. So "packet full" and "timer expired" land at clearly different times. At 9600, filling a packet takes longer than the timer, so the test could not tell the two causes apart. The expected deliveries are 62 bytes at 62 × kChar115200 and the 8 leftover bytes at 62 × kChar115200 + 16. That means the timer probably restarts at each delivery, rather than at the last byte or at time zero. I still need to check this against how Line implements the burst adapter.